The weight-per-piece value in the cost-model output needs one fixed, predictable format. It should print three decimals, rounded exactly as printf rounds, ties included. Large values should keep eight significant digits. Values that no longer fit should switch to a compact exponent form. A tiny negative must never print as "-0.000". The configured decimal separator must be honoured. Downstream readers parse this field, so any drift breaks them.

The weight-per-piece field probably comes from a plain fixed-point print, or a hand-rolled one. Either way its behaviour is pinned down only for ordinary values. The rules I want are these. Below 10000 it is just printf's "%.3f", so the test can compare against snprintf directly rather than against hand-typed strings. That covers awkward ties such as 0.0005, 2.675, 1234.5675 and 9998.9995, and also 9999.9996. I add the cstdio include for snprintf. From 10000 up, the value keeps eight significant digits and is then padded to three decimals: 12345.6789 gives "12345.679", 123456.78912 gives "123456.790", and 99999999.4 gives "99999999.000". Once eight-digit rounding reaches 1E8, as it does for 99999999.6, the output switches to an exponent form. That form has an uppercase E, no plus sign and trailing mantissa zeros trimmed: "1E8", "1.2345679E8", "1.5E12", and "-2.5E10" for negatives.

The one deliberate departure from printf is -0.0001, which must read "0.000" and not "-0.000". Genuine negatives such as -7.25 stay in the printf loop. The separator comes from the global fmt_settings, so the test sets a comma and checks all three regimes: "12,500", "123456,790" and "1,5E12". It then restores the default FormatSettings so later tests are not affected.